The struct that a parsed --proxy URL fills in is called TProxySpec. That name suggests a specification or option string rather than the proxy server it actually describes: type, host, port and credentials. Rename it so the name says it is the proxy server, and update every caller and the tests to match.

In the header, ParseProxy takes a --proxy URL and fills a TProxySpec with a type (1 SOCKS4, 2 SOCKS5, 3 HTTP), host, port, user and password. Nothing in it is a "spec". It is the server the URL names. The option text itself stays in TGetOptions::proxy, which makes "spec" doubly confusing. I'll rename the type to TProxyServer and add a one-line comment saying it is the proxy server a --proxy URL names. The field layout and ParseProxy's contract stay as they are. I prefer this to renaming the parser, because the parser name already reads fine.

Every use needs updating. ParseProxy's definition changes, and so does the --proxy branch of ParseGetOptions, which parses only to validate and discards the result. ApplySettings in the CLI main passes the result to DlSetProxy. The ProxyUrls test changes too. Local variables named spec become proxy for consistency. This is behaviour-neutral, so the existing ProxyUrls cases should keep passing unchanged. I don't need a new test, only a clean build and that suite.